PUERTO.MEM and QlvParam.mem are read back whole, so any variable stored in them ends up as a live variable, whatever its name or type. These files sit in folders every terminal writes to. Loading them should bring in only the expected printer-port or terminal-parameter variables, each with the type it is meant to have.

In this file, load_terminal_printer and ZQINI51 both loop over xb::read_mem_file on PUERTO.MEM and call set for every entry, so any name in the file becomes a variable. printer_setup elsewhere does a full xb::restore_memvars of the same file, and select_company does the same kind of blind read for QlvParam.mem. A shared folder means one terminal's stray or mistyped entry leaks into another terminal's process. I'm adding a small common module, terminal_params. It holds the list of expected port variables, printer_port_vars, and a read_expected_mem that keeps only those names. It also takes over the terminal-parameter table that PUBLICWIN and INICIPARAM used, along with the save, restore and reset helpers. That way every reader uses one list and there are no per-call-site filters.

Here I only swap the two loops to use read_expected_mem with printer_port_vars, keeping set per surviving entry and leaving the defaults branches untouched. Tests should check three cases. Unknown names in PUERTO.MEM are dropped. A name that is expected but has the wrong type is rejected or handled the way the helper defines. The expected P_* values still arrive.